The scripted test UI records every tick of the progress timer `tmr`, each with its due time and what the window shows. A faulted command that waits out its time limit ticks through many hours of virtual time, so memory and run time grow with how long the host waits. Recording should stay bounded while tests can still learn how many ticks really fired.

Today `ScriptedUi::Fire` appends a `ProgressTick` (due time, percent text, message text) to `ticks_` on every firing of `TimerId::kTmr`. The vector is unbounded. The session fault matrix now runs positions where a fault times out, and those runs tick through the command's 30-hour limit. Each tick then costs a stored entry with two strings, and a case that waits days of virtual time would cost proportionally more. I still want the early ticks recorded in full, because tests check the bar's progression from the start. After that, what is kept matters less than how many ticks there were.

So I keep the first `kKeptProgressTicks` entries, 20'000, which is over half an hour of ticks. Later ticks still fire and still call the handler; they are only counted in a new `tickCount_`. `ProgressTickCount()` exposes that total. `ProgressTicks()` keeps its meaning, so existing tests that read early entries are unaffected. A sampling scheme (every Nth tick) would break those tests' assumptions about consecutive entries. Capping by count is simpler, and it makes a multi-day wait cost the same as an hour-long one. The count must grow for every kTmr firing, including the kept ones, so it is always at least `ticks_.size()`. A test should drive a slow download well past the bar's end and assert that `ProgressTickCount()` exceeds what it clearly ticked, for example over 3000, while the window stays nearly undrawn.